The paper memo and the plot settings both store their data as an xrecord kept under a same-named dictionary in the drawing's named-objects dictionary. Each class carries its own copy of the open, look up, replace and erase steps, and those copies already differ in how they open objects and check for failure. A fix to one can easily miss the other. I want a single shared way to read and write these records, with the same on-disk layout and the same cleanup of replaced records.

Today Paper_Memo::Read opens the named-objects dictionary for reading, looks up the entry dictionary called name, looks up the record called name inside it, and copies its chain. Any failed step returns false. Paper_Memo::Write opens the named-objects dictionary for writing and gets or creates the entry dictionary. It removes any existing record under name and erases it so no ownerless record is left behind, then adds a fresh Xrecord with setAt, deleting it if that fails. Only after closing the entry does it fill the record with setFromRbChain. Dwg_PlotSetting repeats the same sequence with kSettingKey, but its load opens the entry and record with open() and null-id checks instead of the constructor form.

I will move this into a read helper and a write helper declared beside the existing ResBuf utilities, and have both classes call them. I am not making one class borrow the other's code, because the layout (entry name equals dictionary name) is common to both and belongs with the other low-level helpers. The read helper has to handle a null db, a missing entry dictionary and a missing record, all returning false. Plot settings pass db straight through and rely on that false to fall back to the defaults. The write helper must keep the erase-on-replace step and the close order, and return false when nothing was written. Paper_Memo::Write ignores that result, since it returns void. Plot settings use it to decide whether to update the shared defaults.

Tests should check that a written chain reads back unchanged. Saving twice must leave exactly one record, with the old one erased. Reading a drawing without the dictionary, or with the dictionary but no record, must return false.